The console's main-form tests lag behind the skin reader. They still expect the console to ship the "Sablink" skin, while the form should now carry the "Slate" skin. They also drive only a handful of damaged packages through the real main form. The skin-data tests, by contrast, cover a larger set: negative lengths and sizes, wrapping sizes, long names, thousands of entries, oversized pictures and many sections.

Every damaged package should be proven in the console's own form, including one whose stored size runs past its bytes. The proof is that the form is still read to its end and the console still starts, skinned or unskinned as the reader decides.

Today the first console test compares the form's skin stream with the file under SKIN_PACKAGE and expects the name "Sablink". The console now ships "Slate", so that test points at the wrong package. I switch it to SHIPPED_SKIN_PACKAGE and expect "Slate". The build probably needs to define that constant for this test target and point it at the skin file the console really ships. The form resource must carry the same bytes, or the byte-for-byte comparison fails. I still need to check both of those.

The damaged-skin test walks six names: oldmagic, hugelength, badindex, manyentries, badbitmap and the empty string. Whether a package loads and whether the older-skin dialog appears are both worked out by comparing the name with hard-coded strings. That does not scale to the set the skin-data test now uses. There, each package carries its own expectation: truncated, zeroframes, thousandentries, bigpictures, badbitmap, noini and manysections load, and empty and oldmagic raise the older-kind message.

I turn the loop into a table of cases. Each case holds the variant, whether it loads, whether the older-skin message is expected, and an optional stored size. The expectations for the shared variants have to agree with the skin-data test's. If they disagreed, the console would be asserting a different reader than the one under test there. I keep the empty-string case, which means no package at all, refused without a dialog.

The new case is a size in front of the package that is larger than the bytes that follow. The skin-data side now treats stored bytes that do not hold their announced size as no skin, just like a size of 0. The form is read on to its end, unskinned, rather than stopped as a fault of the description. The console form should show exactly that, so WithSkinPackage takes an optional stored size. When it is -1, the package's own length is written as before, in four little-endian bytes. Otherwise the given value is written instead.

I reuse oldmagic.skn with a stored size of 1000000. It should not load, and it should not raise the older-kind message. The package is refused before its contents are looked at, so the dialog that plain oldmagic raises must not appear here. Marking OlderSkin false for it pins that down. The trace line notes "stored short" so the two oldmagic cases can be told apart in a failure.

Everything else in the loop stays as it is. ReadFormText must not throw. The "Yes" question must be seen, which proves the form was read to its end and created. Where the older-kind dialog is expected it must be seen. SkinEmpty and Active must match the case's Loads. The form is then shown on a free port and messages are pumped, so the console still starts and serves after each package. The test name and its leading comment should say it covers every damaged package, not just one that leaves the console unskinned. Several of these packages do load, with whatever could be read.